In the benchmark's Run function, the long boolean expression that checks whether the fast quads match the reference quads runs past the project's line-length limit. It should be rewrapped to fit, without changing behaviour, so the formatter check passes and the code stays consistent with the rest of the file.

The loop in Run walks fast and quads in step while identical stays true. For each pair it compares Color and all eight coordinates, X1 to X4 and Y1 to Y4, and then sets the "identical" counter to 1 or 0. The continuation line that holds the last five comparisons ends with the Y4 check and runs too long. The problem is only width; the logic is correct.

The plan is to end the continuation line after the Y3 comparison and its trailing &&, then put the Y4 comparison on a new line aligned under the start of the expression, the way a formatter would. I am not pulling the comparison into a helper or an equality operator on LdrawQuad, because that would add API for a formatting fix. The operands and the short-circuit order stay the same, so the counter result does not change and no test is needed. It is still worth running the formatter on the whole file to see if any other lines need the same fix.